The documents-and-books helper layer lacks a way to set a named XMP metadata value on a document. It also lacks a way to run the colouring plug-in test, either against a chosen client or in a second form. Callers need both, so they can record metadata and check for the colouring plug-in without dealing with the lower-level calls themselves.

Today this header covers opening, saving and closing documents and books, the book component cursor, and small utilities around flows, books, conditions, windows, other clients and the per-user folder. Nothing in it reaches a document's XMP metadata or the colouring plug-in. The client-call helpers already fit the plug-in test: hb_TestCallClient takes a client name and a message, and hb_CallClientChecked does the same. So I am declaring hb_ColorPluginTestWith(ConStringT client) and hb_ColorPluginTest2(void) right after them, returning IntT like their neighbours. The no-argument variant probably targets a fixed client. I still need to check what it passes and what its result means. I am giving the metadata setter, hb_SetXmpMetadata(doc, name, value), its own section at the end, since it is a separate concern. It returns nothing, so a failure to set a value has to be reported some other way, probably through the API error status. That needs confirming.

The opening comment lists this file's responsibilities, so it has to name the XMP metadata and the colouring plug-in test too. The promise that returned strings belong to the caller does not change. A test should set a metadata name on a document and read the same value back. It should also check that each plug-in test gives a defined result when the client is missing. Other parts of the same change touch marker anchors and marker tests. I do not draw on those here.